Today every Post and Delete on a dataset is written to the database at once, through the update object. That leaves no way to let someone edit a result grid freely and then decide to write all of it or throw it all away. The data panel in the designer needs exactly that, with Insert, Delete, Apply and Cancel for a dataset that has an update object.

The dataset should be able to hold changes back, in order, until they are applied. Cancelling should restore the records as they were. Closing the dataset should drop held changes rather than write them.

Right now `Post` calls `InternalPost` with `ukModify` and the current row when editing, or with `ukInsert` and an empty row of field count when inserting. Only after that does it store `buffer_` into `rows_`. `Delete` calls `InternalDelete` before erasing the row. So every change goes out immediately. The edit bar I'm adding to the data panel needs something to keep them in between. I'll put that in the dataset and not in the panel, because only the dataset knows the old row at the moment of the change. That is what cancelling needs, and what a writer needs to build its statements. Under a cached-updates flag, each of those three paths keeps a change instead of writing it: kind, record index, old row and new row. The in-memory rows are updated the same way as now, so the grid shows the edits.

Positions shift as later inserts and deletes happen, so a stored index goes stale. A writer that refreshes a record after writing it, or a caller that wants to jump to it, needs to know where the record stands now, or that it is gone. A record-value setter lets a refresh change a fetched row without it counting as a change. Consecutive edits of one record should merge into one change that keeps the first old row. Otherwise repeated Posts pile up modifies. I still need to decide how an edit right after an insert of that record folds in.

Cancelling has to undo in reverse order, so that indices line up. Committing just forgets the changes. Closing the dataset clears them in `SetActive`, and switching the mode off cancels them. Tests should pin down several things. Two Posts on one record give one change with the original old row. A cancel after a mix of insert, edit and delete restores the exact rows and order. The current position of a deleted record reports -1. Closing leaves nothing pending.